The file-reading, file-writing and language-loading functions now report their results in a new way. Reads return a result that carries its bytes, saves return a status, and the language loader hands back the language it used. The benchmarks were written against the old calling style and have to follow. They should still time language loading, raw file reads and settings reading, and still stop with an error when the settings file cannot be written.

Today the benchmarks call uc::readFileBytes and treat its optional result as the bytes. They call uc::Load_Language only for its side effect on the table. They treat a truthy uc::Save_Setting result as failure, since it used to return an optional error message. The settings header now declares Save_Setting as returning Status. Other callers are being updated in the same way: they switch to uc::readRegularFile from core/platform/file_read.hpp and check ok(). The startup code and the options window now assign the return of Load_Language back to the language. So I mirror those call sites here, add the file_read.hpp include, and keep each benchmark's purpose unchanged.

The Save_Setting check is the easy place to get wrong. The condition must flip to failing only when the status is not ok(). Otherwise every successful write would skip the benchmark with "could not write Travio.xml". For Load_Language, I assign the returned name back to the local language, as the other callers do. It is declared inside the loop, so the benchmark's work per iteration stays the same. DoNotOptimize on the read result still keeps the read alive. The check that matters is that the benchmark builds and that BM_ReadSettings runs instead of skipping.